The wheel screen keeps private helpers for building a plain-text label, setting a widget's text colour and making its round icon buttons. Other wheel widgets, such as the ready card and the banner, need exactly the same buttons and labels. Today they would have to copy these helpers, and the copies would drift apart in focus outline, size and accessible naming. I want a single shared definition for these helpers that every part of the wheel screen uses. The screen should look and behave exactly as it does now.

Right now the screen file defines three helpers in its anonymous namespace. `plainLabel` creates a QLabel in `Qt::PlainText` format. `setTextColor` sets both `WindowText` and `Text` in a widget's palette. `toolButton` creates an auto-raised QToolButton. That button takes its tooltip as its accessible name, uses a glyph icon of the given size and colour, and gets a fixed size of `size + 20`. It takes `StrongFocus` and has a stylesheet that draws a rounded translucent border on focus. Its colour defaults to white and its size to 24. The screen uses it in three places: the remove button in each option row (white at 0.54 opacity, size 20), the back button, and the panel's tool buttons. Because all of this is file-local, no other widget can reuse it.

I'm moving the label and colour helpers into a shared plain-label widget header. The option row still calls `setTextColor`, so that include has to provide it. The icon button becomes a public function declared in the wheel widgets header, next to `WheelReadyCard`. The header comment says it serves the toolbar, the list and the banner. I'm renaming it to `wheelIconButton` rather than exporting `toolButton`. A bare `toolButton` at namespace scope in `vaylo` is too generic and could clash with another screen's helper. The wheel prefix also makes clear it carries this screen's styling.

The default arguments, white and 24, now live only on the declaration. The definition must not repeat them, or it won't compile. Every call site keeps its exact arguments, so the back button still gets a white 24-pixel button and the tools get 24-pixel buttons in their own colours. The remove button keeps its dimmed white at size 20. Where the definition goes still needs a look. It probably belongs in the widgets source file that matches that header. It needs `glyphIcon` and the QToolButton include there. I also need to check that the screen file no longer relies on anything that only the deleted helpers pulled in.

The same cleanup pattern fits the face-label code, where two near-identical QTextLayout wrapping loops merge into one that also reports the line count. That work is separate, but it has the same goal of keeping a single definition of each piece of behaviour.

A test should create a button through the shared function and check its settings. The accessible name and tooltip should equal the passed string, the focus policy should be `Qt::StrongFocus`, and auto-raise should be on. The fixed size should be `size + 20` on each side and the icon size should equal `size`, for both the default and a non-default size. A label test should confirm plain-text format, so markup in option text shows literally. It should also confirm that the colour helper sets both palette roles.